The plugin window gives musicians no way to take back a program edit. Deleting, resetting, copying or renaming a program is final. Program lists can't be moved between machines either, because nothing reads or writes program files.

I want undo and redo for program operations in the main window, reachable by buttons and by the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). I also want to import a program file, by choosing it or by dropping it on the window, and to export programs to a file. The display should say what happened, or why it failed.

Today MainComponent handles new, delete, copy, reset and program stepping by going through switchAndUpdate. That function makes a program current, or keeps the current one when given null, brings the engine to it and refreshes the views. Each operation changes the program list in place. The list is shared with the audio thread and restored on state load, so every change holds the processor's callback lock. Nothing records what the list was before, which is why there is nothing to undo.

The processor probably gets a ProgramManager that owns the list and a history. I'll replace switchAndUpdate with operate, which takes a callable on ProgramManager. It can first apply the browser's typed texts when asked, then refreshes every view. That way each operation runs through one place that can record history, and I don't need a separate "remember state" call in each button handler. undo and redo become plain operations as well. The Undo and Redo buttons sit in the top bar. To enable and disable them, MainComponent listens privately as a ChangeListener on the manager's history and calls updateHistoryButtons, so the buttons stay right when history changes from elsewhere, such as the browser page.

For the shortcuts, I register as a KeyListener on the editor so that keys no child consumes still reach me. A focused text field should keep its own Ctrl+Z, which this setup probably already gives me. The listener must be removed in the destructor, along with the change listener, before anything is torn down. For drops, MainComponent becomes a FileDragAndDropTarget. isInterestedInFileDrag should accept only program files, and filesDropped hands off to importPrograms. Imports append after the list. Both import and export report their result on the display.

Tests should pin down several things: that undo restores both the list and the current program, that redo reapplies, and that the buttons' enabled state follows the history. The shortcuts should work from the window but not steal them from a text editor. A dropped file should be imported at the end of the list, and a bad file should leave the list unchanged with a message on the display.